When a clip has sound, its file gets probed twice. The video side already knows the container format, but the audio side opens the file again from scratch and guesses the format a second time. That wastes time on every clip. It also risks the audio being read as a different format than the video. The audio reader should take the format that is already known.

Right now AudioReader::Open takes only the path and the origin in seconds. OpenInput then calls avformat_open_input with a null format, so FFmpeg probes the container again. ClipReader has already opened the same path, and its input_ holds iformat, the format that probing chose. I want to pass that pointer through, so Open, the private constructor and a new const AVInputFormat* member all gain a format argument. OpenInput hands it to avformat_open_input in place of nullptr. I keep a raw const pointer because AVInputFormat objects are static in libavformat and are never freed, so the pointer does not need to stay tied to the video input's lifetime.

The header comment should say why the format is passed. Every caller of AudioReader::Open has to change. ClipReader passes input_->iformat, and I should check for any other caller. Passing nullptr should keep the old probing behaviour. A test should open a clip with sound and check that the sample rate and channel count come out the same as they do today.